When a job stops partway with an error, the outside viewer's lock file stays behind. Its monitor keeps refreshing for as long as that file exists, so it never stops. An aborted job should clear its own viewer link and still report the error as before.

Right now runjob runs the whole job in one straight line, from testsystem through to keepwindowwait. Any exception skips every later step, including the one that tidies up the viewer. To release the lock on the way out, the error path has to know whether this job actually made the lock file, and which viewer process it started. That state has to live where every driver routine can reach it. So I am putting it in QxModule: viewerlinked and viewerpid, with 0 meaning no viewer. Alongside them go systemflag for the line-end kind (1 LF, 2 CR LF, 0 unknown) and the last command read, kept as its integer, real and text. The text is meant to hold at most 132 characters; whether the reader enforces that needs a look.

I move the body into a local jobroad and wrap it in a catch-all that calls releaseviewerlock and then rethrows. That way callers still see the original error. This is better than scattering cleanup calls at each failure point. releaseviewerlock must do nothing when viewerlinked is 0, so it never deletes a lock file belonging to another job. Tests should check three things: a throw after the lock is made removes the file and the exception still propagates; a throw before any link leaves other lock files alone; a normal run behaves as before.